After the guild dialog opened from the guild NPC is closed, a pending UI request can be left behind, and talking to the NPC again may do nothing. Closing the dialog should clear that state so the NPC can be talked to again.

The guild end-to-end test currently opens the dialog through the guild NPC, checks the peers' ranking, selects the second guild (id 79) and ends there. It never closes the dialog, so nothing checks what state closing leaves behind. `PendingUiRequest` in the shell probably gates whether a new NPC interaction can start. If closing through `closeButton` leaves it nonzero, a second talk to the NPC would be ignored. Any fix on the close path belongs elsewhere in the project and still needs a look. Here I extend the existing scenario rather than writing a separate test, because the open dialog and the selection state are already set up.

The test clicks the close button at an offset inside `closeButton`'s screen position. It then waits until `Dialog()` is gone and `PendingUiRequest` is 0, checking both together so a closed dialog with a stale request still fails. Finally it calls `servicee2e::TalkTo` on `kGuildNpcId` again, which proves the interaction actually works a second time and not only that the counter reads zero. This needs an include for `shell/PendingUiRequest.h`.